The catalog builder reads stars, names, constellation geometry, spectral types, parallaxes, proper motions and cross identifications from public sources, but it cannot yet read the orbital elements of asteroids and comets. We want it to read two more sources into plain records. One is a JPL Small-Body Database selection, delivered as JSON with "fields" and "data" arrays. The other is the Minor Planet Center's comet elements, delivered as gzip-compressed JSON. Without them the builder has no solar-system minor bodies to write into the catalog.

Today this file holds the source readers: d3-celestial stars, Stellarium stars, proper motions and cross identifications, with readCrossIds at the end. Each one returns false and prints to stderr when its file is missing or malformed, and I keep that contract. The header declares the readers, and it needs two new declarations plus a SourceAsteroid record. That record wraps an AsteroidLine from element_line_writers.h and adds the NEO flag, the orbit class and the orbit solution number. The two readers turn JSON into the AsteroidLine and CometLine records the line writers already take, so nothing downstream needs to learn a new format.

For the SBDB file I map each field name to its column index. If any needed field is missing (full_name, neo, H, G, orbit_id, epoch_mjd, e, a, i, om, w, ma, class), I reject the whole file, because a silently shifted column would corrupt every row. SBDB may give numbers as JSON numbers or as strings, and sometimes as empty strings. So one helper, numberOf, accepts either form, treats blank or non-finite values as absent, and uses strtod. I skip a row when the name can't be parsed, when any element is missing, or when the orbit is open or degenerate (e >= 1 or a <= 0). The header comment says these are closed orbits. H is optional. G defaults to 0.15 only when H is present. As a final filter I keep a row only if mpcorbLine produces a non-empty line, which drops designations that have no packed form.

The full name needs care. It comes as "1 Ceres (A801 AA)", "612345 (2015 AB1)" or "(2022 OU15)". I take the last parenthesised part as the provisional designation. If the text in front starts with a digit, the body is numbered: its readable name is "(n) " plus the proper name, or the provisional designation when there is no proper name. Otherwise the body is unnumbered and the provisional designation is both its key and its readable name. A numbered name with no number greater than zero is rejected.

The epoch also matters. The writer's format keeps epochs at 0h, but SBDB gives an arbitrary MJD. I move the epoch back to the preceding 0h Julian day, floor(jd − 0.5) + 0.5, and shift the mean anomaly by n times the change, wrapped into 0–360. Here n is the Gaussian daily motion over a^1.5. I could write the fractional epoch and let the format lose it, but that would shift positions silently. For the reference, the orbit_id gets a "JPL " prefix unless it already starts with "JPL", and the solution number is the leading integer after that prefix.

The comet file is gzip, so I read it with zlib's gzopen and gzread into a string. Only a clean end of stream, a final read of zero, counts as success. I parse without exceptions and require an array. In each object the perihelion year, month and day, q, e, peri, node and i are required. Comet_num defaults to -1. An empty orbit type becomes 'C'. Epoch fields default to 0, and H and G stay optional. The build now has to link zlib.

Tests should cover:
- a numbered asteroid, a named numbered one, and a provisional-only one;
- string-valued and blank fields;
- rejection of e >= 1;
- a missing column failing the whole file;
- the epoch moved to 0h with the mean anomaly adjusted and wrapped;
- a small gzip comet file, including a truncated one that fails.